When a player starts a track, its cover only ever arrives later. Every lookup goes through the background reader, so the track is first announced without art and then again once the worker answers, even when the picture is embedded in a file the player has just opened and is almost certainly in the page cache. Covers should appear together with the track whenever they can be had without waiting on a disk or a server. Anything that would wait must still go to the worker, with the same result, so the bridge's event loop never stalls.

Today `CoverStore::lookUp` always hands `CoverLookup::find` to `m_readers`, a pool of one thread, and the answer comes back through the `found` signal. That is right for a cold disk or a network URL. For the common case, a local file whose tags the player read moments ago, it costs a visible flicker: metadata without a cover, then with one. `readRegularFile` opens with `O_NONBLOCK`, but that does nothing for a regular file. Neither it nor TagLib's own file stream can tell a read served from cache from one that waits on the device.

I want a synchronous path, `CoverStore::coverAtOnce`, that either returns the stored picture's path (or an empty string for "no cover") or declines with `std::nullopt`, so the caller falls back to `lookUp`. I could simply run `find` on the calling thread and hope the cache is warm. Hoping is the flaw: a single cache miss, or a search through a large file, would hold up the event loop. So reads on this path go through a small file wrapper. It has a cached-only mode in which a read that would wait fails and is recorded in `wouldWait()`. It also has a budget on how much it reads, and spending past that budget counts as waiting too. TagLib gets an `IOStream` over that wrapper that uses positioned reads. When a read ends early, the caller drops whatever TagLib parsed from the truncated file. Folder listings for a picture beside the track are never done at once. The worker keeps the `MayWait` mode, so its behaviour is unchanged. The old `<fcntl.h>`/`<unistd.h>` code in the lookup and embedded-picture sources gives way to the wrapper, and `find` now returns the bytes together with the would-wait flag.

There is one subtle edge. TagLib probes the last bytes for ID3v1, Lyrics3 or APE tags. No picture is read from those, but a player that has just begun a long file may not have the tail cached. For formats whose pictures sit at the head, the tail region is treated as optional: a miss there reads as empty rather than forcing the worker. Network art always declines. A store that is not open, or a lookup with no URLs, answers with an empty string straight away. Hashing on this thread matters as well. SHA-256 of a big cover takes milliseconds, so the content name becomes two `qHashBits` values with per-run random keys plus the size.

The tests need to drive the cache state for real. For each of flac and mp3 I write a file with an embedded picture and pad it with 64 KiB of zeros, so the head and the tail sit on separate pages. I then evict either the last page or the whole file with `fdatasync` and `POSIX_FADV_DONTNEED`. I check the eviction with `mmap` plus `mincore`, which doesn't pull pages in the way a probing read would. If the last page is still resident, the temporary folder is probably tmpfs, and the test should skip rather than pass vacuously.

The expectations come down to three things. Fully cached and tail-evicted files answer at once with the embedded bytes. A fully evicted file declines, and `lookUp` then yields the same bytes. A cover beside the track always declines, and the worker finds it.

A separate test pins the budget. Given a 5 MiB file of zeros, TagLib searches all the way through for a tag. In cached-only mode it must find nothing and set `wouldWait()`. In wait mode it must find nothing without the flag set.